Tests that lack an outside prerequisite, such as built libraries, the emulator, translation files, or tools like unzip or soffice, quietly skip. A machine missing them therefore looks green. We want one uniform way to report a missing prerequisite so that environments expected to have everything can catch these gaps instead of hiding them.

Right now this fixture's setup checks for Lang/Variables.lag, Lang/readData.sib and the two readData .qm files through MissingFiles. When any are absent it calls GTEST_SKIP with a "needs … in <bin>" message. The same pattern appears across many test files: portlink harness fixtures, translation checks, the iconv, unzip and soffice probes, and even the keyboard-focus check. Each file decides on its own that a missing prerequisite means a skip, so there is no single place to change that policy, for example to fail on a fully provisioned CI machine.

I'm adding a shared Prerequisite.h macro, QLX_PREREQUISITE_MISSING. It has to accept streamed messages exactly like GTEST_SKIP, so each call site only swaps the macro name and keeps its text. I leave the ASSERTs that follow untouched. The header probably needs to be in the test include path, and its behaviour still needs a test. By default it should skip with the same message. When the stricter mode is on, it should report a failure.